When an attachment or embedded item has no file name, the damage reasons the writer gives for its lost parts name it only by the bare word "attachment" or "embedded item". Several unnamed attachments cannot be told apart. The writer should name each one by its place in the item's list, counted from 1, the same way the reader already numbers them. That way a reason from writing matches the note from reading.

Today MessageWriter::Attachment and NestedAttachment build a label from the long file name alone, through AttachmentLabel with a "what" word. With no name, the label is the bare word. The reader numbers attachments provisionally and then renames them as the writers name them, so an unnamed attachment ends up named by the bare word on both sides. My fix is to give both methods a number argument, the attachment's 1-based place in the item's list. Both sides should then use one shared AttachmentPartLabel(embedded, name, number). That is better than keeping two formatters that can drift apart.

The number has to be counted in Compose. An item composed a second time already carries the RTF pseudo record that the first composition put at the head of its list. Those head records must not be counted, or every number shifts by one against the reader's. I'll skip only the leading records that look like the RTF body: no nid, no method, no short name, and a long name that is either absent or "rtf-body.rtf". A test should compose an item with two unnamed attachments, twice, and check that the reasons say "attachment 1" and "attachment 2" both times.